The measurement state of the instrument panel (each meter's on/off and suspended flags, readings, scale flags, pointer positions, calibrations, and the generator's amplitude and frequency) lives in loose globals outside the main form, apart from the generator frequency. Each meter's data is spread over many similarly prefixed names. Tests have to reset that state by hand before and after each case. Otherwise one form's leftovers leak into the next.

I want each form to own its instruments' state, grouped per instrument, so a new form starts clean. Separately, the window should not shrink below its designed client size.

Today `FormCreate` initialises a long run of free variables, almost all globals. These include `VoltmeterOff`, `AmmeterOff`, `SourceMeterOff`, `SourceMeterSuspended`, `VoltageReading`, `CurrentReading`, `SourceReading`, the three `...ScaleFlags` arrays, the `...PointerX` and `...PointerShownX` pairs, `GeneratorAmplitude`, `VoltmeterCalibration` and `AmmeterCalibration`. The odd one out is `GeneratorFrequency`, which is already a form member. Because the rest sit at namespace scope, the render tests call `ResetMeasureState()` in both `SetUp` and `TearDown`. The menu-command code reaches them directly and keeps a small `ClearScaleFlags` template just to zero the arrays. Each instrument's pieces are tied together only by naming convention.

The cleanest fix gives the form one member per instrument, `Voltmeter`, `Ammeter`, `Source` and `Generator`. Each groups that instrument's `Off`, `Reading`, `ScaleFlags`, `PointerX`, `PointerShownX`, `Calibration`, `Suspended`, `Amplitude` and `Frequency` as applicable. I could instead keep the globals and just bundle them into one global struct with a reset. That still leaves state shared between form instances, and the tests would still have to remember the reset.

Making the state members means a fresh `TForm1` starts with default values. The tests' reset calls and the `MeasureState.h` includes can go. I'm assuming the members zero-initialise, so I should double-check the grouping's default initialisation. Several tests build a form and then poke pointer fields before any `FormCreate`-style initialisation has run. Once the array is a member, `ScaleFlags.fill(0)` replaces `ClearScaleFlags`.

This is a wide rename, not a local one. `FormCreate` changes, and so do the command handlers, the painters and ranging routines that read the flags, and every test helper. Examples are the snapshot functions that build `AmmeterMode`, `SourceDisplay` and `Generator` states, which now go through `Form1->...`. The snapshot keys like "AmmeterOff" can stay as they are, so expectations keep their meaning. Anything else that still names the old globals needs a look; the compiler will flag those.

While in the constructor, I'll also add `SetMinClientSize(792, 539)`, matching the existing `SetClientSize`, so the layout can't be squeezed below its design size. Tests should pin down that a newly owned form has zeroed readings, flags and pointer positions without any explicit reset. They should also check that the pointer-drawing behaviour still updates `PointerShownX` on the form's instrument, for example the voltmeter ending at 401.